The memory-block namespace is spelled `memblocks` in code, but its header sits under `memoryblocks/`. Other module code is being renamed to match. The bitmap module's pixel-data hook still uses the old spelling, so it no longer agrees with the rest of the project and stops building against the renamed memory-block API.

`GetBitmapData` takes a `memblocks::PixelData*`. With `take == 0` it frees the buffer that an earlier `take == 1` call handed out and clears `data`. Otherwise it resets `*pixels` to a default `PixelData` and fills in width and the other fields from the bitmap entry. The header is included as `memoryblocks/conversion_hooks.h`, while the namespace uses the short form. The memory-block API is being moved to `memoryblocks`, along with the hook registration in the constructor and destructor and the image module's `GetImageData`. So this function's signature and its default-construction have to follow, or the pointer types handed to `SetBitmapConversionHooks` no longer line up.

I am only renaming the type, so the ownership logic stays the same. Keeping a namespace alias for `memblocks` would soften the change, but then both spellings would live on side by side. The matching header declaration for `GetBitmapData` probably needs the same edit, and that still needs a look. The existing `BitmapDataHooksStayInsideTheirBuffers` test, updated to the new type, should still pin down the width, height and buffer bounds for a 4×3 bitmap.